The test that checks the example config file hard-codes how many entries CreatureScales, TargetBlueprints and ExcludedBlueprints have (25, 21, 3). Each time the built-in default lists change, this test breaks for no real reason. It should follow the defaults on its own.

Right now NamesEveryKeyExactlyOnce compares the example document's key list against the described keys, which is fine. Then it asserts fixed sizes of 25, 21 and 3 for the three list settings. Those numbers copy the built-in defaults, and the next test, LoadingItGivesTheDefaults, already ties the example file to those defaults. So these literals are a second, hand-kept copy of the same fact and will go stale when a blueprint is added. Other tests seem to be dropping such copies the same way, for example the status test that used to spell out "CreatureScales=25".

I'll build a default tinyhorde::Settings and compare each document entry's size() with the size of the matching default field. The check still means "the example lists exactly as many entries as the defaults". It no longer depends on the exact counts, so adding or removing a default entry needs no edit here.